Reading a workbook currently checks only a cell count (2,000,000), and it counts neither the cells' texts nor the work the program adds to a sheet it fills itself. Huge texts or program-filled areas can therefore pass the read and then make show, Finish, the PDF or the save run too long. For each sheet, the reader should report how many cells it holds and how many bytes of text they carry, both overall and inside the area the program writes.

ReadSheet currently returns only SheetData. Its CellReader charges every cell to the shared CellBudget and fails once that is used up. Nothing records how many bytes of text the cells hold, or which cells lie inside an area the program fills itself. The caller therefore cannot apply a text-byte limit or count a template's cells a second time. I will give ReadSheet a CellTally out-parameter. It carries an optional host::CellArea and counts cells and text bytes, in total and inside that area. A cell is counted only when it holds a value or a format, and each cell counts its whole text, so a shared string is counted once per cell that shows it.

Refund has to reset the tally but keep its area, because a refunded scan falls back to a tree parse and would otherwise count cells twice. The callers must pass a separate tally for each sheet, and must do so in both the in-order read and the threaded read. Tests should check the totals with and without an area, that empty unformatted cells are left out, and that a fallback parse produces the same counts as a scan.